When rows are highlighted in the grid, a left click in the N° column throws that selection away, so a following command such as saving the selection then works on the wrong rows. A click in the N° column should still move the base (current) row as documented, but leave the highlighted rows highlighted, since commands act on them.

PoiGrid::mousePressEvent only handles a right-button press and a press outside every cell itself. Every other press goes to QTableView::mousePressEvent, which probably replaces the selection with the clicked row. So a range picked with selectRows(2, 3) is lost as soon as the user clicks a cell in FieldNumber. I will catch a left press whose index is in FieldNumber, accept it, and call selectionModel()->setCurrentIndex(at, NoUpdate). That moves the current row without touching the selection, and I keep indexAt's result in a local so it is not computed twice. I considered making that column's items non-selectable through the model flags instead. But the default press handling would probably still clear the existing selection, so handling it in the event is more direct.

I am deliberately not blocking signals here. The current-row change still has to reach whatever updates the base, which Edit6 probably reflects. The test clicks row 5's N° cell after selecting rows 2–3. It checks that Edit6 reads "5", that selected() is still {2,3}, and that model rows 1 and 2 are still selected. Finally, saving through BitBtn7 must write a file that reads back with a counter of 2.